Names with accented letters currently lose those letters when they are stored: "Ånge Öst" becomes "NGE ST", and a name made only of accented letters is refused outright. Accented letters should keep their base letters instead ("ANGE OST", "JOSE"), so typed and imported names stay recognisable. Characters with no base letter, such as an emoji, should still be refused.

Today the name cleaning in the details dialog keeps only the characters it recognises after upper-casing, so the UTF-8 bytes of an accented letter are dropped. That is why "\xC3\x85nge \xC3\x96st" is listed as "NGE ST" and "åäö" is refused with NoKeptCharacter. I want cleaning to fold each accented letter to its base letter rather than drop it. The folding belongs in the cleaning step, not in the text box, so the box still holds and shows the name exactly as typed. The same folding will then serve names read from an imported spreadsheet, where "Núñez" should become "NUNEZ". Letters such as Ł have no Unicode decomposition to a base letter, so they probably need an explicit mapping. Characters with no base letter must still vanish.

The refusal test can no longer use "åäö", because it now cleans to letters. I will switch it to an emoji, a four-byte sequence with nothing to fold, which should still give NoKeptCharacter. The storing test should add "José" and expect the list "???", "ADAMS JOE", "ANGE OST", "BAKER LUCY", "JOSE", "LEE". That pins both the folding and the new sort position of the folded name. The existing date check stays as it is.